When two contacts conflict over a photo, the conflict window's two value boxes are filled from the raw field. For an embedded picture that is probably a long run of encoded data, which tells the user nothing about which photo to keep. The boxes, and any tree cell that falls back to text for a picture, should instead give a short description: the picture's format and its size in bytes. That text should go through translation like the rest of the window. Ordinary fields should look exactly as they do now.

Right now `focusConflict` fills `valueEdits[0]` and `valueEdits[1]` with `fieldForDisplay(tag, value)` for each contact's ordinal. `showField` first tries `showPicture` and returns if that succeeds. Otherwise it falls back to the same `fieldForDisplay` text and copies it into the tooltip. The edit boxes never try the picture path, so a PHOTO conflict puts whatever `fieldForDisplay` yields for an inline image into two small line edits. The fallback cell in `showField` can also hit that path whenever `showPicture` declines.

I'll add one helper in the anonymous namespace that both places call. It asks `inlineImage(tag, value)` first. If that yields an image, it returns "%1 image, %2 bytes" built from `image->format` and `image->bytes.size()`. Otherwise it returns the old `fieldForDisplay` string. One helper keeps the edits and the tree cells consistent and avoids writing the check twice. I use `ConflictWindow::tr` so the phrase is picked up for translation, which matches the translation support arriving alongside. The tooltip in `showField` keeps copying the cell text, so it shows the same description.

Non-image fields must come out exactly as before, since the helper falls through to `fieldForDisplay` with the same arguments. A test should focus a conflict between two PHOTO fields and check that each edit reads the format and the decoded byte count. It should also check that a text conflict, such as a TEL field, still shows its display value unchanged. The byte count is the decoded size, not the length of the encoded text, and a test should pin that down.